How a recording's name gets read from its event file should not depend on the file type a directory listing reports. That type says nothing about what the name leads to by the time the file is opened. It also forces every caller to carry a DT_* value around. The reader should check the file type itself every time, and should still work on systems without /proc.

Right now the listing's type is passed all the way down. EventFileIndex records whether an event file showed as DT_REG or as something else, and returns an optional type. describeRecording takes an optional<unsigned char> that defaults to DT_UNKNOWN, and nameFromEventFile hands listedType on to Directory::readStart. When the listing says DT_REG, the type check before the open is skipped. But the directory is untrusted, and the entry can change between the listing and the open, so the skip is not justified. I'd rather the host layer always check the type before it opens, through /proc when it can, or by checking on the name and then comparing device and inode when it cannot.

So the listing only answers one question: is there an event file at all? describeRecording takes a bool eventFileListed that defaults to true, and nameFromEventFile no longer takes a type. readStart loses its type parameter. The header drops <dirent.h> and <optional>, and EventFileIndex's listedEventFileType turns into mayHaveEventFile, with add(name). Callers that pass a listed type probably need a look. Tests should check that an entry listed as DT_REG but now a FIFO or link is not read, and that false means no open is tried.